Payment plans of personal loans written by an older version can hold rows whose "Kreditsaldo" (remaining balance) is empty. Today these empty balances count as 0, so such a loan looks paid off: the current balance in the loan view and anything else that reads the stored column is wrong. Opening a database from the older version should fill every empty balance once. Each row should continue from the balance before it, and rows that already hold a balance should keep it. The existing test of the balance upgrade should cover loans as it already covers bank deposits and building-society contracts.

Bank deposits and building-society contracts already have their empty running balances filled by an upgrade step at the first connect. TestAccountBalanceRepair pins this down for those two. Loan payment plans have the same gap in VxPersKreditUmsatz.VxPersKrUmsatzRest. The loans module is still at schema version 1 with no upgrade step, so an old database keeps its empty rests for good. The view VxVwAktuellerPersKrUmsatz reads the column directly, so it reports the loan at 0.

I plan to raise the loans schema to version 2 and add an upgrade step. The step uses the shared FillEmptyAccountBalances with the table, owner, date and rest columns. It subtracts both VxPersKrUmsatzTilgung and VxPersKrUmsatzSoTi and starts from VxPersKreditBetrag on the loan table. I am also teaching the loan's own reading to work out empty rests in ReadLoanScheduleValues and the schedule copy. That read-time path alone is not enough. SQL views and anything else that reads the column straight from the database would still see the gaps, so storing the values once at the upgrade is the real fix. Reusing the shared filler keeps the loan rules the same as the deposit and building-society rules.

The new test builds a LoansTestDatabase for each database kind, so the test file has to include LoansTestDatabase.h. It inserts loans and rows by raw SQL and sets BsSchemaVersionNumber for the loans module back to 1. It then calls GetAppManager()->Connect(true, 0) and checks that the version reads 2 afterwards. That check proves the upgrade step itself ran, not some other path.

The edge cases need to be spelled out in the data. Loan 1 has rows inserted out of date order, including two rows on the same date. That makes the ordering by date and then by key visible. It also has a row with both repayments NULL, which must subtract nothing. It has a stored rest of 8000 partway through. That rest must stay as it is, and the row after it must count on from 8000 and not from the sum worked out before it, giving 7899.75. The fractional 100.25 checks that the money values are not rounded to whole units. Loan 3 has a NULL amount, so its first row starts from 0 and ends negative. Loan 4's only row already holds 6000, which differs from 7000 less 100, so the test shows that a stored value is never recomputed. Loan 2 is the plain one-row case.

I read the rows back ordered the same way, showing NULL repayments as "-" so the untouched input stays visible next to the filled rest. The last check reads LoansSchema::AktUmsatzView per loan. That asserts that the current balance through the view follows the filled rests and that no loan shows as paid off. The view picks the current row by the server's date, so the expected value for loan 1 probably depends on the 2025-01-31 row already lying in the past. I should check that assumption before I rely on it.

The class comment naming what the upgrade fills has to grow to mention loans' payment plans. The comment above the new test also needs to describe the old behaviour, where the empty balances counted as 0.